The provider tests check signing and verifying only for MD5 and SHA-1 hashes. MD2 signatures are never compared against rsaenh and OpenSSL, so a wrong MD2 DigestInfo prefix or a wrong signing path would go unnoticed. I want MD2 covered in the same cross-check, with and without CRYPT_NOHASHOID, for both key pairs. Separately, the DES block engine test does not check what CryptEncrypt does when the output buffer is one byte too small. It should fail with ERROR_MORE_DATA, report the needed size, and leave the key's IV state unchanged for the next call.

Right now the test helper DigestInfo writes out the DER prefix by hand so the provider's own encoder is not checking itself. It has only two branches. If the algorithm is CALG_MD5 it uses the MD5 prefix, and every other algorithm gets the SHA-1 prefix. So if I just add CALG_MD2 to the loop in SignHashVerifiedByRsaenhOpenSslAndOurs, MD2 would be paired with the SHA-1 DigestInfo. The OpenSSL comparison of the recovered block would then fail, or worse, pass against the wrong expectation.

The MD5 and MD2 DigestInfos share their shape. Both are an 0x30 0x20 wrapper, an 8-byte OID under 1.2.840.113549.2, NULL parameters, and a 16-byte octet string. Only the last OID byte differs: 2 for MD2, 5 for MD5. So I'd rather restructure the helper than add a third literal table. SHA-1 keeps its own prefix, and the other branch builds the RSA-digest prefix with that final OID byte chosen from alg. Matching SHA-1 explicitly and letting the rest fall to the 16-byte form is cleaner, since MD2 and MD5 are the only other algorithms the loop feeds in. The comment above the helper and the one above the sign test both need to mention MD2.

Edge cases on the signing side: with CRYPT_NOHASHOID the helper's prefix doesn't matter, because the padded block holds only the raw hash. It still has to match for all three algorithms in rsaenh's verification. rsaenh supports MD2 signatures, so importing our PUBLICKEYBLOB there and verifying should work for both key specs without extra setup. I should check that the test's hash-creation path in our provider accepts CALG_MD2. If it doesn't, the provider side needs MD2 support as well, and that lives outside this test file.

For the DES engine test I'm adding a short-buffer probe right after the size query. The Encrypt helper apparently takes an optional buffer length. I call it with row.size - 1 and final set to TRUE, then check two things: the error is ERROR_MORE_DATA, and the reported length equals row.size. The important part is what comes next. The existing full encryption still has to produce the same ciphertext that rsaenh and OpenSSL produce. That proves the failed call neither consumed plaintext nor advanced the CBC chaining state or any buffered partial block. If the provider updated its IV before finding the buffer too small, the following comparison would break, so the test pins that down without needing a separate assertion.

I need to be careful that row.size is never zero, since row.size - 1 would then wrap around. Padding with final set to TRUE always yields at least one block, so this holds. I should also make sure the Crypted struct fills length even on failure, because the assertion depends on it. If it doesn't, the helper needs a small adjustment.